The folder tree control source does not match the project's formatting conventions. The access specifier in the item data class sits at column zero instead of being indented, and the constructor's base-class initializer wraps its style flags awkwardly. The file should be brought in line with the project's formatter so later changes show only real differences.

This is purely a formatting pass with no change in behaviour. FolderItemData still holds a CFolderTree::Node pointer, and the constructor still passes the same parent, id, default position, default size and the same five wxTR_ style flags to wxTreeCtrl. The two Bind calls for expanded and collapsed events stay exactly as they are. What is off is layout. The public: label is flush left, while the formatter probably expects access modifiers indented by two spaces. The initializer list breaks the flag expression in the middle of its OR chain, and the formatter probably prefers to break after the opening parenthesis and keep every argument on continuation lines.

I am matching what the formatter itself would produce instead of tidying by hand, so that a future formatting check does not fight with this file. Other files may need the same treatment. No test is needed beyond the code compiling and the tree behaving as it does now.